Several controls each carry their own copy of the same lookup: fetch a child part by id, and return it only if it is a canvas (or a picture), treating id 0 as none. These include the scroll bar, progress bar, dialog, buttons, check box, static and inline object. The copies invite drift. One shared lookup should serve them all, with the behaviour they have now.

Right now the scroll bar has a private FindCanvas helper, and GetGrip inlines a picture lookup. Each returns null for id 0, asks FindObjectById for anything else, checks GetType against kKindCanvas or kKindPicture, and static_casts on a match. The progress bar has its own FindCanvas/FindPicture helpers, and the dialog has its own FindCanvas helper. The text button, static, check box, inline object and button repeat the same body inside their getters. Every one of these classes reaches FindObjectById, which probably comes from CCorvaneVisual. So I'll put FindCanvasById and FindPictureById on CCorvaneVisual and drop the per-class helpers and their private declarations.

I'm making them non-virtual because they only wrap the virtual FindObjectById, so an override of that still takes effect. Semantics have to hold exactly. Id 0 must not reach FindObjectById. A missing object gives null. An object of the wrong kind gives null, not a bad cast. Those three cases are what a test should pin down, for both kinds. It should also check that GetThumb, GetTrack and GetGrip on the scroll bar still resolve their parts.